The failure-handling test suite has a case that writes a single 15 MiB line of nines to a project file, only to check that opening it reports an out-of-range value for the potenza field. Building such a large file makes the suite heavier than it needs to be for what it proves. I want that case gone, and the other failure cases (named pipe, non-UTF-8 name, control characters) should keep running and checking exactly what they check now.

Today the `Ostacolo` enum has an `Enorme` value. When a case uses it, the test body calls `scriviFile` with `std::string(15u << 20, '9')` plus "\r\n", and the `RigaDi15MiB` instance expects an opening error starting "riga 1: valore fuori intervallo per la potenza: «999999999". Making and reading that file is the only reason this case is expensive. The field-parsing error path it exercises is probably covered by `CaratteriDiControllo`, which also hits an oversized value (`1e99999`) on line 5 through the `DatiProva` fixture. I could shrink the string, but then the case would only repeat an ordinary out-of-range check, and the point of "enormous" would be lost. So I am removing it entirely.

That means dropping `Enorme` from the enum, the branch in `DiceCosaNonVaELasciaTuttoComEra` that writes the file, and the `RigaDi15MiB` entry in `INSTANTIATE_TEST_SUITE_P`. The `Pipa`, `DatiProva` and `NomeNonUtf8` handling stays as it is. I still need to check whether `scriviFile` has any other caller. If this branch was its only user, an unused helper in the test file may trigger a warning and should go too. I also need to search for any leftover reference to `Enorme` or "enorme.spt". Afterwards the remaining instances should behave as before: each one reports its message and leaves the state unchanged.